The clock page shows a date even when the unit's clock was never read or holds no real date. An all-zero record, for instance, comes out as 30 November 1999, 00:00, and the user takes it for the unit's time. Write is also offered when there is nothing meaningful to send. Instead, the page should say plainly when the clock is unread or empty and leave the pickers blank. Write should become available only once a date and time come from the unit, from the PC, or from typing.

Today the header declares the BCD conversion helpers in namespace Quilo, and unitClockToDateTime rolls out-of-range values over the way mktime does. That is how a zero day or month turns into a plausible date in 1999. The view copies values between the pickers and its two QDateTime members through UpdateData(bool save). Its answersCommand accepts CmdWrite unconditionally, so nothing separates "the unit said this" from "this is a leftover or invented value". The window now runs the link on a thread of its own, and the document reports through signals such as recordsChanged and writeFinished, which makes a synchronous save/load pair a poor fit.

I'll drop the two members and UpdateData. The view will react to recordsChanged for dsDateTime and show the clock from there, with separate steps to fill and to clear the pickers. The conversion helpers leave this header, and the .cpp will pull them from a unit clock header instead. The date picker's range will start one day before 2000 and use a blank special value text. That lets a cleared picker show nothing without allowing a year the unit can't hold. A state line label says why the pickers are empty. A flag records whether the pickers hold a value, and Write is answered only when they do.

Edge cases: programmatic picker changes must not count as user edits, so a guard flag covers those. A write in flight is tracked separately and finished in OnWriteFinished. Tests should check three things: blank pickers and no Write before a read; a visible state line for an empty record; and Write enabled after "Set from PC" or typing. The existing show/write and write-failure tests probably need a look against the new flow.